A list that is emptied and refilled every frame currently gives all of its nodes back to the allocator on each Clear, then allocates them again on the next fill. That churn costs time and scatters the nodes in memory. A cleared list should be able to reuse its nodes for the elements added after it. It must not keep a burst's worth of memory forever, and it must not keep anything it held alive. Clear must also stay correct when releasing an element destroys the list itself.

Today AddLast and AddFirst push straight onto the std::list, and Clear swaps items_ into a local and lets that local die, which frees every node. I want Clear to keep the emptied nodes in a second list, spare_, with each node holding Null. Insert then splices a spare node into place with std::list::splice, and only allocates when spare_ is empty. I null the elements out explicitly before keeping their nodes, so the list holds no old references. I cap what is kept at the smaller of the count just released and kSpareNodes. That way a quiet frame trims the spare nodes back and a burst does not pin its memory.

The difficult part is that nulling an element can run its destructor, and that destructor may drop the last reference to the list, or clear it again. The old code never touched `this` after the swap, so it was fine. Now I need to touch spare_ afterwards. I'll put a stack guard on a chain through clearing_. The destructor marks every guard on that chain as dead, and Clear returns early if its guard is dead. Nested Clears work through the outer link. The copy operations have to be deleted, because a copy would share clearing_. Tests should cover refilling over several rounds, checking order and that reference counts return to 1 after each Clear. They should also cover a list whose only owner is its own element, then call Clear.